The camera simulator cannot yet be told about the mount and the camera's orientation. That leaves guiding and calibration scenarios untestable against anything but the defaults. Users want command-line control over the camera rotation angle, the guide rate, the declination, the Dec backlash and the periodic-error amplitude. Each value should be validated so that nonsense is rejected. The fault spec also needs to document a low-power window alongside unplug. Fault windows given in ms since start should count from when the simulator begins serving, not from some earlier point.

Right now main's option loop handles the world settings --focal-length, --seeing and --ambient, but nothing touches o.world.optics beyond those, and nothing touches o.world.mount at all. I'll add parsers in the same style, using real(v, d), then assigning and advancing i. Each one gets a bound that matches its meaning. The camera angle is any real number. The guide rate must be strictly positive, because zero or a negative value would make calibration divide by nothing or flip sign. Declination has to fall in -89 to 89, since guide speed in RA scales with cos(dec) and vanishes near the pole. Backlash seconds and PE amplitude must both be non-negative. The usage text needs the new flags, and the fault line needs powerlow=A-B next to unplug. The fault parser and the world structs probably need matching fields, and I'll have to check those elsewhere.

The timing issue is that unplug and powerlow windows are described as ms since start. "Start" is probably whenever the camera object first sees a time, and that could be the first advance during serving. It could equally be construction, and setup such as opening the pty and installing signal handlers happens in between. I'll call camera.advance(monotonic_ms()) just before printing the pty path. The origin is then fixed at the moment a client can first connect. That beats changing the camera's constructor, because the origin stays explicit in main.

Tests should check that out-of-range values are rejected through bad(): --guide-rate 0, --declination 90 and --backlash -1. Valid values should reach the world model. A powerlow window should start counting from the printed path, not from process launch.